Icon files whose entries are stored as PNG streams cannot be opened today. These are what Pillow writes by default and what 256-pixel icons normally use. Loading one fails with a misleading "Invalid color depth in bitmap header" message. Such entries should load as 32-bit images, like the ones other tools produce.

Right now the reader treats every entry block as a bitmap header. With a PNG stream, the bit-count field lands on the "DR" of "IHDR", so the load fails with InvalidColorDepth(21060). The interop test currently records that refusal. I want the data, not the directory record, to decide: a block that begins with the PNG signature is a PNG even if its directory record is all zeros. It should become a 32-bit image whose mask is derived from alpha. Before decoding, I read the width and height from the IHDR chunk and bound them, so an oversized PNG gets InvalidSize instead of a huge decode. Side lengths of 256 or more go into the entry as 0.

Supporting this also means raising the 255 side limits to a named maximum, and writing such images back out as PNG, with an icon's directory record stating 1 plane and 32 bits. In this interop test, the Pillow PNG icon should now be read the same way Pillow reads it and be reported as ipk32Bit.